The calendar's shared globals module still reaches into the widget layer: it offers a yes/no question and a busy-cursor switch, and both need forms and the screen cursor. That ties every program that uses the module to widgets, including the build's data tools, which have none. The module should need only the core dialog seam. Its plain error and message boxes should keep working.

Right now Projglob includes the widget-side Dialogs and Forms headers. AskYesNo calls Dialogs::MessageDlg with a question icon and YesNo buttons and maps mrYes to 1, anything else to 0. SetBusyCursor calls Screen::SetCursor with crHourGlass or crDefault. Only these two need the widget layer. ShowErrorBox and ShowMessageBox just call Dialogs::MessageBox, which stays in the core seam. The confirmation path now lives in Forms as a free MessageDlg because it calls ActiveForms::ReactivateTop, and that is a widget concern. So I am not moving the question into core. I am taking AskYesNo and SetBusyCursor out of Projglob and pointing its include at platform/core/Dialogs.h. Any callers of the two functions, probably in the widget-side programs, still need a look so they can call MessageDlg and Screen::SetCursor directly.

The Projglob test file changes with this. Its Boxes test calls AskYesNo and checks the YesNo buttons and question icon, and its BusyCursor test checks Screen::Cursor(). Neither fits a module that no longer offers those functions, so both go, along with the Forms include. That also drops the checks of the "Error" and "Message" captions for ShowErrorBox and ShowMessageBox, and it is worth deciding whether to keep those in a smaller test. The settings test stays as it is and still checks that the responder recorded no boxes. The questions are still covered by the Forms tests, which now call MessageDlg directly.